On raster output, every stroked corner is bevelled, whatever the line width. That is fine for hairlines, but on wide lines, such as thick polylines at a high zoom, the straight cut across each outer corner is clearly visible where a round corner is expected. Wide strokes should get round corners again on pixels. Thin lines should keep their cheaper bevelled look, since there the difference stays under a pixel and rounding costs real rendering time.

Right now the CairoCanvas constructor sets up the raster context with CAIRO_ANTIALIAS_FAST and also sets CAIRO_LINE_JOIN_BEVEL once for everything drawn on it. The reasoning given there only holds for lines of a pixel or two: a straight cut then differs from a round corner by less than a pixel at the outer edge, and round joins make cairo add a fan of pen edges at every vertex. Nothing limits that bevel to thin lines, so a 12-pixel stroke loses a visible wedge at each corner. The cause is that the join is chosen per context when it should be chosen per stroke width.

The width is applied in strokeGathered, with cairo_set_line_width just before cairo_stroke. So I'll take the join out of the constructor and choose it there: bevel when the width is at most a small device-unit threshold, kept as a named constant beside the other limits, and round above it. Round ends are unaffected, because a zero-length entity still needs its dot. strokeGathered changes the shared cairo state, so after the loop I'll reset the join to round. That way any later strokes that don't go through this path are not left bevelled.

The test should draw a 12-wide two-segment stroke that turns at (50,50) on a white RGB24 surface. It then checks three pixels: one on the line is inked, one inside the round corner disc but beyond the bevel's cut is inked, and one outside the corner is white. Before the fix the middle pixel is white. After it, that pixel is ink.